Deleting clips from the clip list can remove a recorded file that another project still lists. This happens, for example, when a project copy was kept on a drive without hard links and refers to the same file. That other project is left pointing at a file that no longer exists.

A file that any other project lists must stay on disk. The delete confirmation should say plainly which take's file stays, in which folder, and which project (by name and location) also lists it. That way the operator knows what will actually leave the disk before agreeing.

Today the delete button builds its confirmation right away. The message depends only on whether each selected take's file sits inside this project's folder. Files inside are listed under the "permanently removes" wording and deleted once confirmed. Files outside, gone or absent are only taken off the list. The existing test, DeleteConfirmationNamesWhatLeavesTheDisk, relies on this: it checks `f.asked` straight after the click and the clip count straight after confirming. Nothing asks whether another project also lists a file inside our folder.

That gap is the bug. A copy of a project kept on a drive without links has no file of its own for a take. It refers to the same path under our project's Videos folder. Judging only by folder membership, we count such a file as ours to delete and leave the copy listing a missing file. Before asking, the sidebar has to know which other projects list which of the selected files. That means reading the other projects' files, probably the project folders beside ours under the recording destination.

Reading those files synchronously on the button press is the obvious route, but I don't want to. There can be many projects, or a slow drive, and the press would freeze the UI. So the reading goes off the main thread and the question comes when it is done. Deleting after "yes" also finishes later. The existing tests therefore change. They wait with `test::waitUntil` for `f.asked` to have a value, and for the library to shrink to one clip, instead of asserting at once. The keyboard-answer test in the questions tests also has to wait until the box has been shown and closed by the key.

There are two message shapes to get right. If every selected file is shared, nothing leaves the disk. The message then opens with the "No file is deleted from disk: the clip(s) only leave this list." wording, and the keep note follows. If the selection mixes files, it opens with `ClipCells::kDeleteMessage`, lists only the files that really go (just "Clip 002.mov"), then adds the note. The note reads "The file of the take “Clip 001” stays in <folder>: “Shoot 2” in <root> lists it too." It names the take, our folder, and the other project with its location.

The new test, DeleteConfirmationSaysWhichFilesStayAndWhy, sets a temporary root as the recording destination and names our project "Shoot". It writes two files under our Videos folder. It then writes a second project, "Shoot 2", as a real project file under root. That file is a `ProjectSnapshot` encoded with `encodeJSON`, listing only Clip 001's file, so the test needs the json and snapshot headers.

The test first selects just the shared clip and checks the exact message. Then it ctrl-selects the own clip and checks the mixed message. Then it confirms and waits until the list is empty and the own file is gone. After `waitForSaves` it asserts the shared file still exists. That last check is what matters: a file another project lists must never be deleted, whatever the wording says.